When OpenCC's conversion step asks the sorted dictionary for a prefix match near the end of the text, it passes the longest key's length, not the length of what remains. The lookup can then read past the terminating zero. Matching must stop at the real end of the text so that conversions of short tails stay correct.

Today MatchPrefix builds its text view from word with std::min(length, keys_.KeyMaxLength()) characters and trusts the caller's length. The new comment says OpenCC's conversion step passes the longest key's length whatever is left of the text. Near the tail of a string, that view therefore runs over the terminating zero and into whatever follows. The candidate search and the binary narrowing then compare against bytes that are not part of the text, which probably gives wrong matches or reads out of bounds.

I'm not clamping the length in the caller, because that is OpenCC's code. Instead I cap the view with strnlen, bounded by the same minimum. That way it never scans further than before and stops at a zero, which no key contains. I need to include cstring for this. Empty text already skips the loop. A test should match near the end of a string shorter than the longest key and check that only keys inside the text are returned.